A table that the suite registry hands back alongside an error code can still be given back without complaint commands later, because that allowance never expires. A give-back counts as harmless only within the command that received the table. After that command, or the pre-render record's delete, returns, releasing that table should be treated like any other unmatched release.

Right now, when `Acquire` answers a refused entry, it stores the table in `*suite`, bumps `entry.lent_with_error` and returns `kSuiteNotFound`. Nothing ever lowers that count except, probably, the matching path in `Release`. So a plug-in that keeps the table and releases it during a much later command is still excused. The allowance is meant only for a caller that uses the table anyway in the same call.

I'll add a registry hook that sets `lent_with_error` to zero on every entry, and call it at each command boundary. Tracking the command in which each lend happened would need per-lend state for no gain, because the host already knows where commands end. In `EffectInstance::Send` I'll call it right after `param_checkouts.EndCommand`. The pre-render record's delete function runs outside `Send`, so `DeletePendingRecord` needs its own call, made only when `delete_func` actually ran. I still need to check exactly how `Release` treats an entry whose `held` is zero once the allowance is cleared. A test should show that a refused acquire followed by a release in the same command stays harmless, while the same release in a following command, or after the delete function, is reported.